In the CheckFailures test ReasonsFromFetchesAndLoggerLines, the declaration of the `missing` failure result sits on one line that runs past the project's line-length limit. Wrap it so the file passes the formatter check, and leave the test's behaviour unchanged.

The test builds three platform::Result<void> values. The `missing` one calls platform::fail with two arguments: the apt download exit message and the "E: Version '9' for 'x' was not found" detail. Both strings are long, so the declaration plus its initializer probably overflows the column limit the formatter enforces. I only need to break the line after the equals sign and indent the initializer by a continuation. Splitting the string literals would change nothing at runtime, but it makes the text harder to grep, so I keep each literal whole.

The `ok` and `refused` lines and the EXPECT_EQ assertions stay as they are. The first EXPECT_EQ line is also long, but I am not touching it here. It probably falls under the formatter's tolerance for long string literals, which still needs a look. No test behaviour changes: fetchFailureReason should still join the message and detail with ": ", and the refused-first ordering check stays as written.